Block reads always fill a block up to the frame bound. On a slow serial line, one such block can take many seconds of wire time, and a single damaged block has to be sent again in full. Clients need a way to cap how many bytes a block read answers with, so a block fits the line's speed.

Right now RegisterEngine::BlockRead takes [table, from, to, record...]. It checks the first three arguments, treats everything from index 3 on as the request record, and sets its byte limit to kit::MaxBlockBytes() minus kBlockHead. The client never says how large a block it wants. On a slow line that means very long answers, and each corrupted one costs the same length again. The fix is to put a "most bytes" argument at index 3, ahead of the record. The record then starts at index 4, and the request needs at least five items. Anything smaller than twice kBlockHead comes back as kOutOfRange, because it could not hold even a useful entry. I also clamp the value to 1 << 20 before the cast, and take the minimum with MaxBlockBytes, so a large value cannot go past the frame bound.

The protocol comment in the link block header has to describe the new argument. LedrinCtl::ReadAhead sends MaxBlockBytes, and PortakDev lowers that number for its line's speed. Tests should cover: a missing fifth item giving kMalformed, a small value giving kOutOfRange, a huge value capped at the frame bound, and a moderate value ending the block early.